The dump, check and diff commands load a memo database in a way whose memory cost follows what the index records claim, not the file's real size. A small file of records that all point at one long text can demand hundreds of megabytes. The loader also accepts a record whose stated length runs past a NUL inside its text, and the text is then quietly shortened. I want loading to need about the file's own size in memory, and I want a length that disagrees with its text reported as damage that names the record, keeping the memos before it.

Today LoadDatabase probes the path by opening and closing it, allocates a MemoTable with nothrow new, and hands the path to ReadMemoFile, which reads and copies each memo into the table's slots. Text(i) then returns a view of GetMemoText for that slot, ending at the first NUL. Because the file is opened twice, the code also handles the file vanishing between the probe and the read: it checks diagnosis.missing() and calls that unreadable. Two problems come from this design. Memory follows the table and the texts the records name, not the bytes on disk. And a NUL inside a record's named bytes goes unnoticed, because the text is taken as a C string.

My plan is to read the whole file into one std::string with a single open through OpenStream, reserving file_size when it is known, and to have the store index that buffer with IndexMemoBytes. That function fills a vector of MemoView, each lending its id and a string_view into the buffer. It already rejects a bad count, a record that does not fit, a text without a NUL right after its length, and an index that is cut short. With one open there is no gap between the probe and the read, so every index failure becomes kDamaged. The open-failure wording stays the same: "no such file", or "cannot open" with strerror. I will also append the MissingDriveCFolder hint when it has one. A read error found by ferror becomes its own "cannot read" reason.

IndexMemoBytes only checks that a NUL follows the stated length. It does not check for a NUL inside the text, so the loader does that itself after indexing. For the first memo whose view contains a NUL, it writes a reason naming the index record as "i+1 of count", the stated length, the text's offset in the buffer, and where the NUL falls. It sets kDamaged and trims the memos to those before it. The count comes from decoding the first two bytes of the buffer. That is only sound because a record exists only if the header was read. This check runs even when the index failed later on. In that case an earlier NUL is the first damage, so replacing the store's reason is right. count is then set from memos.size().

I considered keeping MemoTable and adding a NUL scan, or copying each text into its own std::string. Both still pay per claimed text, and the header should be able to say that 10,000 records naming one 32,767-byte text cost 113 KB. Views into one buffer need nothing beyond the file.

The views point into bytes, so moving the Database could invalidate them. A short string can sit in its small buffer, and a move would relocate it. So Database loses its copy operations, and LoadDatabase fills a caller's empty Database instead of returning one. RunCheck and probably the dump and diff callers must construct one first and pass it in. RunCheck can drop its temporary std::string and pass Text(i).data() straight to ComputeMemoId, because the indexer guarantees a NUL right after each lent text. The other callers still need a look for anything that relied on NUL-terminated slot text or on MemoTable.

Tests should cover these cases. A record whose length crosses a NUL is damaged with that exact reason, and the memos before it are kept. Many records naming one long text load without a large allocation. A missing file is unreadable with "no such file". A folder or non-regular path still gets its own reason. A cut-off index keeps its leading memos and reports the store's message.